A precursor refuses to vouch for a costlier alignment when a letter of the tag's untemplated 3' tail happens to match the precursor. Such a match is chance: an untemplated letter matches one time in four. Because of it, real isomiRs with short tails get dropped. The last few letters should count as a possible tail whatever they match. The number of tail letters allowed, and how much extra cost is kept when vouched, should come from one shared setting.

Today templated_on finds the tail by walking back from the tag's end until a letter matches the precursor. It then requires that tail to be at most max_tail letters, and counts mismatches only before it. A tail like GA, whose A the precursor holds next, gets its G counted as a mismatch. Combined with two substitutions, that exceeds max_mismatches. precursor_score splits the tag the same greedy way. I will instead treat the last max_tail letters as possibly untemplated, count mismatches only before them, and in precursor_score pick the split that scores lowest. The alternative, trimming matching letters more cleverly, would still let chance decide.

In this file, the max_tail default should come from a single constant beside vouched_extra_cost in search_parameters. That way, tail length and extra vouched cost stay tied, because a vouched tail is a change of its own. The comment on precursor_rules needs the new wording. Tests should pin down that an untemplated GA tail with a chance-matching A is kept, that a three-letter tail at cost 10 is kept, and that unheld 5' letters still reject.